On POSIX, the program still imitates the Windows command line. It quotes the program's name, joins the arguments after it, and then has to cut the path to open back out of that string. This is roundabout, and it breaks easily when the program's name contains quotes or blanks. What is wanted is to take the path to open straight from the arguments after the program's name, joined by single blanks. Leading blanks and control characters should be skipped, and the result must stay terminated when it is too long.

Right now SetCommandLineArgs fills a static buffer of kCommandLineUnits in Windows form: a quote, argv[0], a quote, then a blank and each later argument. GetCommandLineW hands that back, and the caller probably runs it through CommandTail to find the path again. The only reason the program name is in there is to be parsed away afterwards, and a name like /opt/we"ird dir/tandrel makes that parse fragile. I'd rather build the path directly. The function will start at argv[1], put a blank before each argument from the second one on, and return a pointer past any leading units from 1 to 32. That means blanks and controls in front are skipped, while trailing blanks and quotes stay exactly as they are. The shim declaration of GetCommandLineW and the include of platform_api.h go away, and the buffer is sized by kPathUnits.

Append keeps its behaviour: a partial conversion leaves the text cut and terminated. Edge cases the tests should pin down are an empty argv, a lone empty argument, an empty first argument that leaves one leading blank to skip, and escaped non-UTF-8 bytes. A 40000-byte argument should come back as exactly kPathUnits − 1 'a's.